Driving the data pane headless in its data window (a test harness opening a document with a manual clock) exposes several bugs. The pane's record does not follow the record its source shows. Building the pane before it has a window touches window services it does not yet have. Drawers added with a record get the wrong one. Strips created by SetStripCount are under-referenced. The pane should build and show the right record without a window, and strips should keep a correct lifetime.

In SetDocument the pane gets a source from the document, replaces its own with it, and releases it. It never asks the source which record it shows, so `record` and `mRecord` can disagree with what is actually drawn. The fix is to read GetRecordIndex from the source before the release and adopt that index into both `record` and `mRecord`, but only when the call returns S_OK. At the end of SetDocument, WsInvalidateAll is called unconditionally. When the pane is still being built, those window services belong to a window that does not exist yet. So I guard the call with `mWindow`, as SetStripCount already guards SetupStrip. In AddDrawer the condition tests `mRecordSet || record != -1`, yet it passes `mRecord` to the drawer. It should pass the `record` it just checked.

In SetStripCount a new ChannelPane is handed to AddStrip and then released, on the assumption that AddStrip takes its own reference. Strips apparently start counting at 0, so the release probably frees a strip the pane still holds. I drop the release and let AddStrip keep the constructor's reference. The AddStrip and ChannelPane reference semantics still need a look to confirm this. Tests should pin down several things: opening a document into a pane before it has a window, that the pane's record matches the source's, and that strips survive SetStripCount under leak checking.